Today the receive callback on the serial component hands over only the bytes. Every consumer, including the reply scanner in the benchmarks and integration tests, stamps a chunk with the tick read at the moment the GUI thread runs the callback. When the GUI thread is busy, a reply that arrived in two halves looks as far apart as the GUI delay makes it. The scanner then drops or keeps a held half reply for the wrong reason. Each received chunk should carry the tick at which its bytes actually came, so that timing decisions reflect the wire and not GUI scheduling.

The reader thread in TComm::Session gathers bytes into a chunk and posts it to the GUI thread. There, OnReceiveData receives the component, a pointer and a length and nothing else. The callers in the benchmark and the multi-device test pass GetTickCount() to ReplyScanner::ScanFrames inside that callback. So the time the scanner sees is the GUI dispatch time. A half frame that waited a few hundred milliseconds on the wire can appear to have waited a minute, or the reverse, depending on how the queue drains.

The fix has to happen where the bytes are read. Only the reader thread knows when each byte came. I keep a lastByteTick next to the chunk being gathered on the reader thread. When Deliver posts the chunk, it captures that tick by value in the lambda and passes it as a fourth argument to OnReceiveData. I use the tick of the last byte in the chunk, not the first. The scanner's question is how long since the data last moved, and a chunk built from a burst should count from the end of the burst. Another option is to keep the signature and have consumers query some per-chunk accessor. That would split the data from its timestamp across two calls, and the captured lambda already makes the pairing trivial. Changing the signature also makes every callback site fail to compile until it is updated, which is what I want.

Every OnReceiveData lambda therefore gains a uint32_t parameter. That covers the fixture in this test file, the one in ComponentGoneBeforeItsTasksRun, the benchmark and the integration test. The last two stop including Ticks.h and feed arrivedMs straight to the scanner. Other consumers of TComm elsewhere in the project probably need the same edit, and I'll grep for them.

This test file also reaches into the pseudo-terminal with poll and read on MasterFd(). Now that PseudoTerminal offers WaitReadable, ReadSome and a WriteAll that reports a WaitResult, ReadFromMaster should take the terminal itself. Then the file no longer needs fcntl, poll or unistd. The assertions on WriteAll change from truthiness to comparing against WaitResult::Ready.

The new test needs to control time. I inject a clock through SetTickSource, backed by an atomic because the reader thread reads it, and restore the default in a scope guard so a failing assertion cannot leak a fake clock into later tests. For each case I build a fresh ReplyScanner and start the component. I wait for an empty-queue notice, which probably signals that the session is up. Then I write half a frame at tick 10'000 and wait until exactly one task is queued. I move the clock and write the rest, then wait for a second queued task. Finally I jump the clock to 60'000 and only then run the GUI tasks. Waiting on gui_.Queued() matters, because otherwise both halves could fold into one chunk and the test would prove nothing. Each case ends with StopComm so the next one starts clean.

The two cases, the rest arriving 900 ms and 1100 ms after the first half, should produce one frame and zero frames respectively. This pins down that the scanner decides from arrival ticks and not the 60-second GUI delay. With GUI-time stamps both halves would read 60'000 and both cases would find the frame. The bound the scanner applies sits between those two values, probably a one-second hold, and I'll confirm that against ReplyScanner before settling on these numbers.